The simulated programmer reports custom data for a downloaded project even when that project's record leaves custom data switched off (byte 22 bit 5 clear). On OTP chips the record's length byte is 0xFF in that case, so the simulator replies with a huge count. On flash chips it replies with whatever count the length implies. A project with custom data off should report a count of 0 in both kinds of reply. Clients and tests can then rely on "no custom data" meaning none.

Right now otp_reply copies three bytes from OTP_ADDRESS into the reply, and the third is the record's LENGTH byte. flash_reply writes byte 15 as the length divided by value_size, rounded up and capped at 0xFF. Neither checks the DATA_OPTIONS bit that says whether custom data is enabled. A project downloaded with custom data off still reports a count, and on OTP records that count is 0xFF. The simulator's simulate_burns already reads that same bit inline, so the knowledge exists but isn't shared.

I'll give SimStoredProject a custom_data_on() helper that checks has_program() and the CUSTOM_DATA_ON bit, and switch simulate_burns over to it so the rule lives in one place. In otp_reply I copy only the two address bytes and then append either the LENGTH byte or a zero. In flash_reply byte 15 becomes zero when the bit is off. I'm zeroing only the count, not skipping the per-channel value bytes, so the reply length stays fixed. A reader that trusts the count then ignores those bytes. The six-byte entry reordering is left as it is.

A wire test should store a record with byte 22 cleared and send the read command. It should check the kind byte and the name, and check that the count byte reads 0, both for OTP with length 0xFF and for series 6 with a six-byte entry. The CLI test should download the sample with custom data off and expect "no custom data" rather than an error.